The "Generate Now" button always paints its orange-to-yellow gradient in the light scheme's colours, so in the dark colour scheme it does not match the dark palette used elsewhere. In dark mode it should run from the dark scheme's orange to its yellow.

Right now the generate button paints its own body in paintLook, using a QLinearGradient across the width. Both stops are fixed: 0xFF9500 at the left and 0xFFCC00 at the right. Nothing there asks the Theme, so switching to ColorScheme::dark leaves the light-scheme gradient in place. I could swap the literals for Theme::color lookups inside this class. But the painting (gradient body, faded layer at 0.6 opacity, wrapping title) is a self-contained control. So I'm moving it out of this file into its own header, GradientButton.h, and having it take its colours from the Theme for the current scheme. The layout code here then only includes that header. I still need to check that it repaints when the scheme changes at runtime, and that the faded path still composes the same way.

The test forces the dark scheme and uses a scope guard to reset it to std::nullopt, so other tests are unaffected. It types a prompt, which probably enables the button so it is drawn unfaded. Then it draws the button alone and reads the end columns at mid-height, where the rounded ends should not eat into the body. The left pixel must equal Theme::color(ColorRole::orange, ColorScheme::dark). The right pixel must be 255, 214, 10.